Before extracting a package, the archive check refuses link entries using its own reading of the Unix mode bits alongside QuaZip's symbolic-link query. That duplicates the library's definition of a link. One definition should decide this, and every link entry refused today must still be refused.

In the anonymous namespace, `checkEntries` walks every entry and refuses it if the name fails `PackageArchive::isSafeEntryName`, if the cleaned target does not start with `root`, or if `isLink` says it is a link. `isLink` ORs `info.isSymbolicLink()` with its own test: it shifts `externalAttr` right by 16, masks with `kUnixTypeMask` (0170000) and compares against `kUnixLink` (0120000). As far as I know, QuaZip's `isSymbolicLink` already reads those same high bits of `externalAttr`, so the second test probably adds nothing. I want to confirm this against the bundled QuaZip version before relying on it.

Assuming it holds, I drop `isLink` and both constants and call `info.isSymbolicLink()` directly in the condition. The warning and the `false` return stay as they are. A test should build an archive with an entry whose external attributes mark it as a Unix symlink and check that extraction refuses it. It should also check that ordinary file and directory entries still extract.